The blob editor's closed view is built apart from the rest of the text and drop-down editors. It keeps its own text, text rectangle and shown-value logic, so it misses the text view's selection and the drop-down editor's layout. Its control text is also wrong: Text() and WM_GETTEXT should give the blob's text, not the bytes of a picture or binary value, and WM_SETTEXT should say whether the text was taken. Alt with the popup buttons' access keys ("&OK", "&Cancel", "&Close") should press those buttons while the popup memo has focus. Today it does nothing useful.

Today TcxBlobEditViewInfo derives straight from TcxCustomEditViewInfo and keeps its own Text and TextRect next to TextFlags, IconRect and IconIndex. TcxBlobEditViewData derives from TcxCustomEditViewData and has its own Value field and a private ShownValue(). ShownValue returns the live editor's EditValue when there is an editor and that Value field when there is not. ComputeViewInfo calls the base view data, takes the icon index from that value, and in text style fills info->Text through DoGetDisplayText. The blob editor is a drop-down editor, but its view never goes through the drop-down or text-edit view code. So selection, the shared text fields and the drop-down layout all pass it by, and Assign and OffsetBy have to copy and move fields that the text view info already has.

I want to base the view info on TcxCustomTextEditViewInfo and the view data on TcxCustomDropDownEditViewData. Then Text and TextRect come from the text view. Only TextFlags (cxBlobInplaceTextFlags or cxBlobTextFlags), IconRect, IconIndex and Transparent stay ours. The shown value becomes the base class's EditValue. The editor puts it there in an override of PrepareViewData, a container sets it for a cell, and a binding sets it through TakeShownValue. That override matters: the inner edit is hidden, so the default preparation would probably read the inner edit's text and not the blob value. With it in place, ShownValue and the Value field go away.

Another way would be to keep the standalone classes and copy selection and drop-down handling into them. That doubles code that the memo view already shares. The memo is moving the same way at the same time, onto TcxCustomTextEditViewInfo and TcxCustomTextEditViewData. Following it keeps the two blob-like editors the same.

ComputeViewInfo still resolves BlobEditKind() before the base call, because the kind sets the first button. After the base call, in text style, the text the text view filled must stay. I only clear IconRect. In icon style the text is emptied and the glyph is centred. Assign and OffsetBy now call up to the text view info and handle only our own fields.

On the control side, GetText and Text() return BlobText(). SetTextBuf goes through SetBlobText, which takes text only for the memo kind. A Dispatch override answers WM_SETTEXT with whether it was taken. For the access keys, HandlePopupAccessKey matches Alt plus the accelerator of an enabled popup button and clicks it, returning true when the popup closed. TcxPopupMemo::PreviewInnerMessage checks CN_SYSKEYDOWN before the form looks at shortcuts and dialog characters, and when HandlePopupAccessKey returns true sets Result to 1 and consumes the key. The existing closing keys come after that.

Tests should check these things. A closed editor shows the display text for a memo value and an icon with empty text for bpsIcon. A grid cell's value shows through EditValue without a live editor. Assigning and offsetting view infos keeps TextRect and IconRect right. Text() and WM_GETTEXT give the blob's text for a picture value, not its bytes. WM_SETTEXT reports false for a non-memo kind. Alt+O and Alt+C press OK or Cancel only when the button is enabled and then close the popup, and other Alt keys still reach the form.